A yield history can only be given for a whole crop. When one insurance unit has its own record of past yields, that record has no effect. Every unit is drawn at the crop's expected-yield factor and the same derived variability. A unit's own history should shift that unit's expected yield and variability, and no other unit's. It should also be reported in the yield notes and in an exported table. A history that cannot be fitted should be reported by its per-unit key name.

Today crop_yield_model_of fits only the crop-level history. It blends that history into one expected_yield_factor and one yield_variability. Every unit is scaled by that factor and given the unit variability derived from the crop's. I want each unit's history, held in unit_yield_histories, fitted with the same fit_yield_history. Its result should be blended by credibility: the history's own factor (expected over mean yield) against the crop's factor, and the history's variability against the crop-derived unit variability. When the history has no variability, the unit variability is used unchanged. An empty history means no model, so the declaration returns an optional inside the variant, alongside the error string.

The problem message has to name the per-unit key. So the key-name helper must take a crop and a unit and look up the history key whose per-unit flag matches, rather than looking one up by kind. The summary text goes into a shared helper. The unit's summary drops skewness because a unit takes the crop's. The farm builder, the notes and a new table also need updating. A test should check that only unit 2 gets a model, with weight 0.5 at five years and the blended figures. It should also check the exact "Yield History Corn Unit 1 cannot be used" message.